Today a picture window closes without asking, even after the picture was changed by a hide, a compose or a gray-scale conversion, so unsaved work is lost silently. A changed picture should show "*" in its window title while it is unsaved. Closing it should ask to save or discard first, and cancelling should keep the window open.

At present C_ChildFrame::CreateDocumentAndView wires the document's TitleChanged straight to setWindowTitle. closeEvent just sets m_bClosing, lets QMdiSubWindow close and emits Closing. That matches the old rule that documents are never marked changed. Now the document is marked changed until saved. The frame should follow its ModifiedChanged signal through setWindowModified, and that needs a "[*]" placeholder in the title. A file name could itself contain "[*]", so I double any existing "[*]", which Qt renders as plain "[*]", and then append one more "[*]" as the real mark.

In closeEvent I ignore the event when the document's SaveModified returns false. This applies unless the frame is already closing or the question has been answered. Closing all documents must ask about every changed picture before any window closes, so that Cancel leaves all of them open. That caller needs a way to close without asking a second time, which is a flag set just before close(). A test should pin down three things: the "*" title follows ModifiedChanged, a Cancel on a single close leaves the window open, and a file name containing "[*]" still shows it literally.